The decoder keeps its five per-channel display images behind a separately heap-allocated holder. This adds an indirection and an allocation for storage whose size is fixed. Those images should live directly in the decoder. Also, a decode that is asked not to draw should return without doing any display-side work.

Today CDecoder forward-declares a private DisplayImages struct that wraps five COrbImgTempl<unsigned char, 8> images. It holds that struct through a std::unique_ptr, which the constructor fills with make_unique. _Show reaches its image through m_pImages->image[c]. The count is fixed at five, matching every other per-channel array in the class, so the pointer only saves a header include. I want a plain m_image[5] member declared next to m_nFlip and the size arrays. This means the header includes orblib/orbimgtempl.h and drops <memory>. The constructor loses its make_unique, _Show indexes m_image[c] directly, and the defaulted destructor still works. The object gets bigger, but CDecoder is probably long-lived, so I accept that.

While in DecodeAndShow, I want to return true right after a successful decode when draw is false. At present the plate-filter block still runs and updates m_nPicWidth and m_nPicHeight even when nothing is drawn. With the change, that block runs only when drawing is requested. A test should check three things. First, with draw false the call returns true and leaves the picture sizes untouched. Second, with draw true an image is allocated as w by h with three channels. Third, the image is reallocated when the window size changes.